The JSON Lines reader, and the other JSON scanners, look for secrets only in string values. Object keys are never run through the detector, so a token that an agent wrote into a key goes unreported. Keys are data the agent saw, as much as values are, so keys long enough to hold a secret should be scanned and reported like values. There is a second problem: a finding's json_path is built from raw keys. Once keys can hold secrets, a path must never repeat one in clear. Keys that match a rule must appear masked in the path.

Today handle_line parses each record with parse_json_leaves, walks the leaves, and skips everything that is not JsonLeafKind::string. For each remaining string of at least 6 raw bytes, it reads the last key from the precomputed leaf.path. It skips metadata keys and embedded blobs. It then stores leaf.path in JsonValueSite.json_path for scan_json_value. Keys themselves never reach the detector. Worse, the path copies raw key text straight into every finding, so a secret in a key would leak through the path of a finding on its value.

So I let key leaves through the loop alongside strings. A key leaf is run through scan_json_key, not scan_json_value, because a key is never embedded JSON and is not chunked. I skip the metadata and blob checks for keys. Those checks ask what a value is by its key, and that does not apply to the key itself.

The path stops being a stored string. JsonValueSite now carries the leaf list, the leaf, the raw text and an outer site. json_value_path builds the path only when a finding needs it and masks any key that matches a rule. That also means parse_json_leaves gets a filter, is_scanned_json_leaf, so it keeps fewer leaves.

In the reader I still need a path in a few places. json_leaf_last_key fills key_ for the metadata test. The full path is only needed when the key is "data", for is_embedded_blob, or when origin is per value rather than per record. For those cases I add key_ and path_ members as reusable buffers and fill them with json_leaf_path. One catch: when the key is not "data", path_ may still hold an earlier leaf's path as it reaches is_embedded_blob. It is worth checking that is_embedded_blob only reads the path for "data" keys, so a stale value does no harm. The document scanner and the embedded-JSON path in scan_json_value need the same key handling.

Tests should cover several cases:
- a secret inside a key is reported, with line and column pointing into the key;
- a value under a secret-bearing key reports a path with that key masked;
- keys under 6 raw bytes are ignored;
- origin still follows the per-record or per-value rule.